The streaming export has to go through a picture one row at a time, top to bottom, without ever holding the whole image in memory. JPEG files cannot be read that way yet. The only way to read one is to decode it whole into a full-height image. The JPEG reader should be able to produce its rows one by one for single-scan files. For progressive files it should decline, so the caller can fall back to a whole read. The whole-picture read must keep working exactly as it does now, including how it handles a user's Abort and files whose data runs out early.

Today ReadFromStream does everything in one function. It reads the headers, works out the block budget, starts the decompressor, allocates a full-height image with NewImage, and then loops over jpeg_read_scanlines straight into graphic.ScanLine. Inside that loop it also detects truncation. Once the source hit its end and a whole block row of mid grey has come out, more than two block rows past the end row, it memsets the remaining rows to 128 and abandons the codec. There is no entry point that hands out rows on demand. The streaming export needs exactly that, through the TRowDecoder interface with Height, ReadRow and Finish, obtained from a reader's OpenRows.

I will split the function in two. An OpenPicture helper does everything up to and including the NewImage call. A TJPEGRowDecoder owns the TDecompressor and carries the per-row state: blockRowHeight, endRow, greyRows and the filled flag. OpenPicture takes allRows, which decides whether NewImage gets the real height or zero, so the graphic still learns its width and pixel format. It also takes singleScan. When the file has multiple scans and singleScan is set, it returns nullptr before the block budget is touched or decompression starts. A progressive file needs its whole coefficient buffer in memory before the first row comes out, which defeats the point of streaming, so declining lets the caller fall back. The alternative would be to keep one loop and add a row callback to ReadFromStream, but that would still allocate the full image. The decoder object is the shape the interface already asks for.

ReadFromStream becomes a loop over decoder->ReadRow(graphic.ScanLine(y)). Once Filled() reports true, the whole reader fills the rest of its image itself, as before, and steps progress to the end. A streaming caller instead keeps calling ReadRow, which writes mid grey without touching the codec. Progress is now stepped with y + 1 instead of output_scanline. These are equal, because each ReadRow reads exactly one scanline. The abort path calls Abandon. Finish decides between abandoning, when the rest was filled, and jpeg_finish_decompress, so the filled file still skips finishing, which would otherwise decode the remaining blocks.

ReadFromStream recomputes rowBytes from graphic.Width() and BitCount() for its own memset, since the decoder keeps its copy private. Gray files are bc8Bit with the pGray256 palette, and colour files are bc24Bit, so the 1- or 3-byte choice matches what OpenPicture used. One edge case is the truncation check `done < Height()`. When the last row itself triggers the grey condition, filled stays false and Finish runs normally, the same as the old loop. Errors inside jpeg_read_scanlines still go through RunGuarded and RaiseCodecError. With ReadFromStream passing singleScan false, the nullptr return cannot happen there.

Elsewhere, the base class gains OpenRows, and the PNG and BMP readers are being refactored the same way with their own open helpers. The export code probably needs to treat a nullptr from OpenRows as "read the whole picture instead". I should check that OpenRows is declared on TJPGFileFormatReader in its header with the override.

Tests should pin down several things. Rows from OpenRows must be byte-identical to a whole read for baseline gray and colour files. OpenRows must return nullptr for a progressive file. For a truncated baseline file, the streamed rows must match the whole read's grey fill, and Finish must not throw. An Abort during the whole read must still leave no error. Finally, the graphic after OpenRows must report zero height with the correct width and bit count.